The sort in memory already compares keys without the bytes that every key shares, such as the padding of short names or the high bytes of small numbers. The sort that spills to merged runs should do the same, so it is not walking through that padding on every compare, and it must still leave exactly the same bytes and order. The risk is keys that look alike inside one run but not across runs. The tests should also show that the row numbers a sort reports in the new order match between a held temporary file and a written one.

Today the test helper `Sort` passes keys, duplicate mode and group callbacks to `SortRecords`, with no way to get back the row numbers in the new order. `InMemoryAndMergedRunsLeaveTheSameBytes` sorts the same file twice. One pass has `SortMemoryBytes` at the default and the other has it at 0. The test expects one physical read for the first and three for the second, because blocks of 8191 records make three runs. It then compares the disk bytes of the two passes. The cases cover numbers far below their range and names far shorter than their field. The existing comment says only the sort in memory compares without the alike bytes. I want merged runs to compare compact keys too, following the per-place differences and compact form the other file builds.

The danger with merged runs is that each run sees only part of the keys. Suppose every name in run one starts with 'p', every name in run two with 'q', and every name in run three with 'r'. Then within a run that first byte looks alike, and a form built from one run alone would drop it. The merge would then compare keys that lack the very byte that orders the runs. The differences have to cover every key before any compact key is compared across runs. That is why the difference tracker can join another's notes, as if those keys had been noted in one place. Building one form per run is the tempting shortcut, and it is exactly what this case would catch.

So I add a `LetterPerRun` case. For those, the name loop visits every record rather than every third. Each name is a letter, 'p' plus (n − 1) / 8191, followed by n % 700. The letter therefore changes exactly at the run boundaries. There are two cases: ascending with no folding and encryption on, and descending with distinct and no encryption. The names repeat under n % 700, so distinct has records to fold.

Comparing bytes between the two passes is not enough, because both could be wrong in the same way. So each pass also checks order directly from `Rows()`. When sorting by name, the name decides in the asked direction. Equal names fall back to the id, ascending, since only the first field's direction is asked for. When not sorting by name, the id decides, descending when asked. Under distinct or group, neighbours must also differ, so folding really happened. I use `ASSERT_TRUE` with the index so a failure points at the first bad pair and does not flood the output. The existing checks stay: one file left in the folder, so no run files remain, and the physical read counts.

For the held-records test, `Sort` gains an optional `rowNumbers` pointer that it forwards to `SortRecords`. `HeldRecordsOfATemporaryFileEndAsWrittenOnes` collects the row numbers for the written file and for the temporary one and expects them equal. This covers the cases where the records stay held and where they outgrow the sort's memory. The compact path touches how equal keys tie-break, and the compact form keeps the row number's bytes after the fields. So the reported order is worth pinning down alongside the bytes.

I also update the comments on both tests. They should say that both sorts compare without the alike bytes, that the records come out in key order, and that the reported row numbers agree. The merge code itself, including how runs record and join their differences, still needs a careful look on the sort side.